The installer's front ends and its install engine each reach into the process-wide configuration singleton by themselves. Because of that, the tests have to reset shared global fields in their setup, and one test can leak state into the next. The configuration and the per-run state should be handed in from the entry point, so that each component works with what it is given and tests can supply their own.

Today WinMain calls Initialize(instance) and only afterwards takes GlobalConfig::Instance(). It then builds InstallSilent or InstallWindow with no arguments, and Install with just the front end. The exit code comes from config.error_code(). Anything in those classes that needs configuration probably calls Instance() itself. That is why the tests reset fields like main_version, experiment_id, channel_id_ and ui_state_ on the singleton in SetUp. I want WinMain to be the single place that reaches the singleton. So I fetch it before Initialize, pass it into Initialize, and pass it to the wrapper constructors. Install gets both the config and config.run_state(), which holds the mutable run state such as the error record, the current component, the cancelled flag and ui_state. The exit code is then read from run_state().error_code().

The simpler option would be a reset helper on the singleton. I am not taking it, because the tests would stay order-dependent. Passing references lets a test fixture own a config_ and a run() of its own. One ordering constraint matters: front_end must still be released after Uninitialize, so IPC dispatch has stopped before the engine goes away. Initialize, the wrapper and engine constructors, and test helpers such as CountingEngine all need new signatures. The tests should show that engine effects like main_version, error_record and cancelled_ land in the passed run state.